The unpacker and repacker each carry their own copy of the same path rules: trimming trailing separators, finding a file's name, its stem and its extension. One copy is even marked as waiting to be shared. The copies also disagree in one case. When a folder is given with a trailing separator ("games/work/") and the image named in its source record no longer exists at the recorded path, the fallback looks for that image inside the folder instead of beside it. I want one set of path rules used everywhere, and the beside-the-folder lookup to work however the folder is written.

This file defines its own helpers: without_trailing_separators, last_part_start, last_part, parent_of, stem_of and extension_of. The scratch_beside function elsewhere repeats the same trailing-separator loop inline. The project already has a paths module with file_name, folder_prefix, without_extension and file_stem, and a leading_dot rule. So the local helpers duplicate it. The one piece the module lacks is trimming trailing separators. I am adding that to paths as a string_view function, using the same loop condition: the path must be longer than its root length plus one, and it must end in a separator. That keeps "/", "C:\" and a UNC share root as they are. scratch_beside then uses it too.

The real fault is in recorded_image. It builds the fallback from parent_of(folder) + last_part(recorded). parent_of scans back from the end to the last separator. For "games/work/" the last byte is a separator, so the scan stops at once and the "parent" is the whole folder path. The image is then looked for inside the folder. repack_of_dropped_folder already trims before calling parent_of, but it passes the untrimmed folder to recorded_image. I will trim first and then take folder_prefix of the result. That probably gives the same prefix, separator included, that parent_of gave for a trimmed path, but I want to confirm folder_prefix keeps the trailing separator.

The other two callers should behave as before. The first candidate in folder_for_dropped_image becomes without_extension of the image with leading_dot::belongs_to_stem. That matches the old stem_of rule, where a dot at position 0 is not an extension, so ".iso" stays ".iso". For the repack name, parent_of(trimmed) + last_part(trimmed) was just the trimmed path. So new_image is now the trimmed folder plus "-new" plus the image's extension. The extension is whatever without_extension strips off the image's file name. "game" with "game.iso" still gives "game-new.iso", and an image without a dot gives no extension.

Tests should pin down the new paths function. It drops one or several trailing separators and leaves a plain name alone. "/" and the empty string stay as they are. On Windows a backslash is trimmed, while "C:\" and "\\server\share\" stay whole. Beyond that, a test should drop a folder written with a trailing separator, whose recorded image has moved beside it, and check that recorded_image finds it there. Another should check that new_image from such a folder is "work-new.iso" beside the folder, not inside it.